Recordings of system audio and the microphone drift off the wall clock. Each delivered buffer is placed by when it happens to arrive, and after a device switch the gap is only patched with silence. Audio should be placed by the sound server's own stream positions and timing. Any time with no capture running, including a capture that fails to start, should show up as silence of the right length so tracks stay in sync.

Today startCapture builds its own CaptureCallbacks, whose onBuffer lambda calls m_file->push with the capture's format and the raw samples. When the default output changes, followDefaultOutput drops the capture and calls markGap so the next buffers follow a gap. That gives the writer nothing but arrival times. It never sees the stream positions, timing reports or resumes after a suspension that the server can report. TrackWriter now takes a format and hands back the full set of callbacks, so startCapture should take those from m_file->beginCapture(capture.format()) rather than wiring onBuffer by hand. It then only adds onDefaultOutputChanged, which still queues followDefaultOutput onto the follower's thread.

Every beginCapture needs a matching endCapture. If capture.start fails, I call endCapture right away so the file goes on growing with silence instead of waiting on a capture that never ran. followDefaultOutput calls endCapture where it used to call markGap, after the old capture is reset. MicRecorder needs the same pairing in startEngine and restartAfterConfigurationChange. A test should check that a failed start still ends the capture and that silence covers the time between captures.